Free functions and static helpers in the staff and timesheet code are named in PascalCase, such as PadStaffCode, SaveRefusal and DeleteQuestion. Member functions like lookUp and save are already camelCase. They should all follow one camelCase convention so callers read consistently and new code has one rule to follow.

Today StaffEditor mixes two styles. lookUp and save are camelCase, while the static SaveRefusal, DeleteRefusal and DeleteQuestion are PascalCase. lookUp also calls the PascalCase helper PadStaffCode. The staff screen leans on more PascalCase helpers: ShowSingle, AddChild, AddHeading, AddCommandButton, RunReported, OpenDb and CloseScreen. I am renaming these to camelCase across header, source and every caller together, so the build never sees an old name. GetStaff, ShowMsg and the VB-style handler names like cmd_button_Click and Data_Disp stay as they are for now. This is a pure rename with no behaviour change.

Nothing about the logic moves. padStaffCode still keeps the last four characters of "0000" plus the typed text, and the refusal and question texts stay word for word. The main risk is an overloaded name, like the two dayClassCaption overloads, or a caller I miss. A full build will catch the stragglers. Existing tests probably need only their call sites renamed. They should keep checking that "12" pads to "0012" and that an empty code is refused with the same message.